Each fuzz harness makes its own scratch folder in its initializer. It copies the same steps every time: build a "/tmp/...-XXXXXX" pattern, call mkdtemp, abort on failure, then add a trailing slash. Two of the harnesses even disagree on whether the stored folder ends in '/'. I want one shared way for a fuzzer to get a fresh work folder, given only a name prefix. Every harness should use it, so folder setup is consistent and no longer copied by hand.

Right now the pack fuzzer's LLVMFuzzerInitialize builds a "/tmp/pack-fuzz-XXXXXX" pattern and calls mkdtemp. It aborts on failure and stores the result without a slash. It then appends "/" when passing the folder to SetPackTempDirectory, and LookUp builds "/data.pak" on top of it. The collection fuzzer does the same mkdtemp dance, but stores gFolder with the slash already on. I'll add a small shared helper, MakeFuzzWorkFolder, in a work_folder header. It takes a prefix, creates the temporary directory or aborts, and returns the path with its trailing '/'. I'm choosing the trailing-slash convention because SetPackTempDirectory and the collection code's gFolder both want that form already.

In the pack fuzzer, gWorkDirectory now carries its final '/'. I'll note that on the declaration, pass it straight to SetPackTempDirectory, and change the archive name to "data.pak" so there is no double slash. The collection fuzzer's initializer collapses to one call. With that, the stdlib.h include used for mkdtemp can go from both harnesses. The pack fuzzer still needs unistd.h, probably for other calls, so it keeps that include and drops only stdlib.h. The helper's own source or header has to be part of the fuzz build targets. It's worth checking that nothing else in these harnesses still builds paths assuming no trailing slash.